When rescuing rows from a damaged SQLite file by scanning its pages directly, bytes that only look like a record get accepted as rows of a table even when the table's own constraints (CHECK, NOT NULL, type rules and the like) would refuse them. The rescued copy then holds rows that no real write could have produced. Also, a table whose tree is found but which simply holds no rows is reported as having unknown losses. Rescued tables should contain only rows their schema accepts, and an empty but intact table should not be flagged as lossy.

Today the page scan in copyRows passes a single witness, indexWitnessOn(damaged), to rowsOnPages. That witness asks the damaged file's indexes whether they name a candidate row. It says nothing about whether the row satisfies the table's declared checks, so garbage that decodes as a plausible record and happens to match an index lookup, or a table with no index at all, gets through. Separately, in the page-scan branch of rescueRows, unknownLosses is set when pageRows.rows is empty. That confuses "no rows" with "tree not found". I want it keyed on !pageRows.treeFound instead.

The cheapest authority on "would this table take this row" is the copy itself, which already holds the table's schema and is still empty during the scan. So I add a TrialInserts helper. It prepares, per table and lazily, an INSERT with rowid plus every quoted column. For each candidate it binds the values, steps inside a SAVEPOINT, and always rolls back and releases, so the copy stays empty. A row whose value count differs from the table's columns, or whose statement failed to prepare, is refused outright. copyWitnessOn wraps this in a shared_ptr-held closure. In copyRows it is combined with the index witness by AND, with the cheaper-to-refuse copy check first. I would rather reuse SQLite's own enforcement than reimplement CHECK and affinity rules in the page decoder. A related trap is that a double-quoted identifier naming a column the damaged table lacks could be read as a string literal. I disable SQLITE_DBCONFIG_DQS_DML in openHandle so such statements fail instead.

Tests should cover several cases. A table with a CHECK constraint whose pages carry a violating record should not get that record in the copy. The copy should remain empty after witnessing. An intact empty table rescued via pages should report no unknown losses. A missing tree should still report them.